The server's view of a battle can drift from what the clients actually apply. A player number written in an odd form, such as "03", is taken at face value by the server, though a client reads it differently. A turn line that carries other parts can be followed by the server but dropped by a client partway through. Any player on turn can declare any number lost, even one outside the battle. Member ready marks are not tracked at all. The server should follow exactly what every client follows, and refuse the rest.

Today `take` judges each part against its `PartSender` and then `follow`s it. For ENDTURN and EXITGAME, `mayPass` compares the sender's seat with `numberAfter(part, keyword)`, which accepts up to two digits, so "ENDTURN03" counts as seat 3. PLAYERLOST and IWIN are plain `OnTurn` parts. In `follow`, any `numberAfter` of PLAYERLOST that is 1 or more is marked out, whether or not that number is in the battle. The branches also match with `part.startsWith(...)` rather than on the rule's keyword. `mayPass` falls through to `true` for an unknown sender kind, and `refusalText` falls through to an empty string.

The root problem is that the server and the clients read a line differently. A client takes a player number as one digit alone after the keyword, so I want a helper, `seatAfter`, that accepts only that form and returns -1 for "+3", " 3" or "03". Every turn-line check then goes through it. A client also stops reading a line at its first failing part. If ENDTURN is followed by a MOVEUNIT in the same line, the server moves the turn and then judges the move against the new turn, while a client may have stopped earlier. The two views then split. Rather than trying to model client failure part by part, I will mark ENDTURN, EXITGAME, PLAYERLOST and IWIN as having to stand alone. Any line containing one of them with other parts is refused outright. That needs a flag on `PartRule`, and it is simpler to pass the whole rule into `mayPass` and `follow` than to keep adding parameters. The header only forward-declares the sender enum today, so `PartRule` moves out of the anonymous namespace and the header forward-declares it instead.

Defeat and victory get their own kind, `Judges`. Only the machine on turn may send them, and the named number must lie between 1 and `game.playerCount`. In `follow`, PLAYERLOST for a seat already out changes nothing. The machine on turn answers a departure with its own loss check, so that repeat is not an act of its own, and it must not clear `syncing`. Otherwise the departing turn's unit states would be cut off. A fresh defeat, or an IWIN, does clear `syncing`, as other on-turn acts do. The branches in `follow` switch to comparing `rule.keyword` so that a prefix match cannot trigger the wrong branch. The MAX branch stays on `numberAfter` as before.

I also start tracking READY and NOTREADY in a `ready` set on the game, keyed by session id. Those parts already pass as `OwnName`, so following them costs nothing. Something, probably the start path, will need to consult that set, and that still needs a look. Alongside this, unknown sender kinds should fail closed: `mayPass` returns false and `refusalText` returns "a part of no known kind".

Edge cases to check. The alone check counts every part, including ones with no rule, so "ENDTURN1" plus an unlisted part is refused too. A PLAYERLOST for seat 0 or for a number above the player count is refused. EXITGAME with a two-digit form no longer matches the own seat. The refusal reason for the alone case needs its own text, since `refusalText` is keyed by sender kind.

Tests should pin down several things. ENDTURN followed by moves in one line is refused, and a plain ENDTURN afterwards still passes. "ENDTURN01" is refused for seat 1. PLAYERLOST naming a seat outside the battle is dropped. A PLAYERLOST echoing an earlier departure leaves the unit-state sync open for the player whose turn just ended. The existing battle tests now have the members mark ready before the host starts, so the start helpers in the test need to send those marks first.